When the grid is grouped on a column and saved to a sheet, that column is left out of the sheet. On reading the file back, the grouping ends and the column returns empty, so its data is lost. The column should be saved where it will stand once the grouping ends, with each row carrying its group's value. Then a save and reload keeps the data, and no other column shifts.

Today the grouping keeps the grouped column aside while the rows stand grouped. The sheet writer only walks the real columns the grid reports, so the set-aside column never reaches the sheet. The grouping itself knows what UnGroup would give back: the real column index in FGroupedColumn and the caption. It also knows each group's value, through FHeaderOf pointing into FValues. So it is the grouping that should report the column and its texts by stored row. The caption goes in the first fixed row, and each normal row takes the value of the last group header above it. Node and summary rows, told by their TCellGraphic cell type, get nothing.

The exchange layer needs a default-empty hook that the grid adapter overrides. The line placer then inserts a pseudo-column at the aside index, and only when that index falls at or after the first saved column. Its remembered place has to be kept apart from the real column places. The table reader also has to answer for that column from the texts. A test should check the read-back texts match the values before grouping, and that UnGroup and a later save move nothing.